Text helpers are scattered. The delegate code keeps its own private trim that only strips spaces. The HTTP code being split into separate pieces needs to trim with other blank characters and to read a leading number from text without overflowing. Both should be shared text utilities so callers stop duplicating them.

Today `SignatureTypes` relies on a file-local `Trim` that strips only the space character from both ends. Nothing in the shared text helpers does that job, and nothing reads a run of leading digits. The HTTP pieces are moving into their own headers (addresses, internet headers, error codes). They probably need to trim header lines with a different blank set, such as spaces and tabs, and to read numbers like a Content-length or status code. So I am making trimming take the blank set as an argument and exposing it next to `Split`. The delegate code then calls it with " ", which should keep its behaviour as before, and its private copy goes away.

For trimming, text made only of blanks gives an empty string. An empty blank set leaves the text whole.

The number reader stops at the first character that `IsDigit` rejects. It gives 0 when there are no leading digits, which covers a leading sign or space. It saturates at the int64 maximum before any overflow happens.

Tests should pin these down:
- all-blank input to the trim
- one-sided blanks
- "123abc" giving 123
- empty text giving 0
- "-5" giving 0
- a very long digit run giving the maximum
- signatures with padded types still splitting the same